Building a trait tree needs the level distances twice today. Clustering consumes them as its working matrix, and the cophenetic correlation needs them as they were, so the run keeps a full second copy, or computes them again when the copy does not fit. On large cubes that doubles the largest allocation of the run. I want the distances computed once and held once, with the cophenetic correlation unchanged. It should still match a plain Pearson correlation over the textbook tree, and still print "-" wherever the correlation is undefined.

At present `cluster_trait` computes the distances, allocates a second block with `allocate_distances`, copies into it, and lets `agglomerate` consume the copy. It then calls `cophenetic_correlation(condensed distances, fusions)` on the untouched original. When the copy cannot be allocated, it clusters the original and computes the distances again afterwards. For a condensed matrix over many levels, that copy is the costliest thing the run holds. The recompute fallback trades that memory for a second pass over the data.

The correlation does not need the matrix itself, only a few sums. Σx and Σx² over the pairs can be taken before clustering starts. That is what `distance_sums` should give as a `DistanceSums`. Every pair of levels split between the two clusters of one fusion gets that fusion's height as its cophenetic distance. So Σy and Σy² follow from the heights and the cluster sizes, and Σxy is the height times the sum of the original distances across that fusion. That last sum is the one piece that must be gathered while the clustering runs. `agglomerate` takes an optional `joined` vector for it, holding each fusion's sum of distances as they were given. Computing the sums from the matrix in place would not work, because the working matrix is overwritten with linkage updates. Tracking them alongside the updates costs about one extra double per cluster.

Ward's method is the one that needs care. Its updates are on squared distances, while `joined` has to hold the distances as given. For a first fusion of two single levels, the height comes back as the square root of the stored square. I rely on sqrt(d·d) equalling d exactly, so the two-level heights agree with the inputs. I want a test that checks this over a million random doubles with exponents from −500 to 500, well clear of under- and overflow.

The undefined cases need to carry over exactly. These are two levels, all heights equal, all distances equal, and fusions left short by a NaN distance. There is also a subtler one: G2 and G3 share no row, yet single and complete linkage still join everything. In that case the fusions are complete but a distance is NaN. The sums route has to yield no value there, not a number built from the fusions alone. `cophenetic_text` should print "-" whenever the result is empty.

The tests should stop comparing against hand-rolled raw sums. Raw sums are essentially the formula under test. I'll add `plain_correlation` next to `textbook`. It takes the pairs from the textbook cophenetic matrix, centres them on their means, and returns NaN when either side is constant or d holds a NaN, as R's cor() does. `expect_plain_correlation` builds the sums, agglomerates with `joined`, and compares to within 1e-12, or expects "-" where the reference is NaN. I'll call it from the existing tie-heavy fusion test for every linkage. I'll also run it over a list of cases: the random 30-level cube, the small degenerate ones, and the two missing-row shapes.

Outside the tests, `cluster_trait` no longer holds a copy. `distances_of` can also release the matrix's columns and read only `clustered_values`, reserved at full size in `prepare_levels`, so that freed memory can go back before the distances are allocated. The header comment on `agglomerate` changes from "compute them again" to "take what is needed of them before". Any other callers of the old `cophenetic_correlation` signature still need a look.